Scheduled entries in the console do not start at their minute. The schedule keeper only looks at the schedules once per polling period. An entry set for 07:30 therefore runs whenever the next look happens to come, which can be up to a full period late. The current tests do not catch this because they drive the schedules through a test clock file that is checked every 100 ms. I want each entry to run at its minute on the real system clock. I also want a test that proves this against the plain system clock, with no test hook involved.

Today `ScheduleKeeper::Loop` calls `RunDue` and then waits on `m_wakeUp` for exactly `m_options.period`. It wakes early only when it is stopped or explicitly woken. Nothing in the wait accounts for when the next entry falls due, so lateness is bounded only by the period. The test helper hides this: its "schedule" scene feeds the seconds from a "clock" file and looks every 100 ms. That is nothing like the console's own cadence.

Shrinking the period would also make runs punctual, but it spends CPU on looks that find nothing due. Instead I will add a private `UntilNextRun()` to compute the wait. It copies `m_docSchedules` under the core lock, then releases the lock before doing any work. It asks a `ScheduleBook` for each entry's `NextRun` from `m_options.clock()` and takes the earliest result. It waits until that time plus 100 ms, so the evaluation lands just inside the minute's first second and includes it. The result is clamped between zero and the period. With no next run at all, it falls back to the period. The period stays as the upper bound, so a jump in the system clock, or an entry edited without a wake-up, costs at most what it costs today. Explicit wake-ups and stopping behave exactly as before.

Two edge cases need attention. Clamping at zero covers a next run computed at or before now, though I should check how `NextRun` treats the current second. I also need to confirm that disabled entries yield no next run, so they do not shorten every wait. In the helper program, a new "system" scene follows the schedule log on the real clock with the console's normal look, and the usage comment says so.

The test runs the helper under Debian's faketime, pinned to 2026-12-14 07:29:50. That is probably a Monday, to match "WEEKLY 07:30 mon", and it is ten seconds before the minute. `FAKETIME_DONT_FAKE_MONOTONIC` keeps the steady-clock waits real. ASAN's link-order check has to be relaxed because faketime's library loads first, and both environment variables are restored afterwards. The test skips when /usr/bin/faketime is absent. It expects the "3 of 3 done" run line within 40 seconds of "dialog" and "ka 01 00" sent to every display.